When a run ends, the final message box can vanish before the user has read it. The cause is keys typed ahead while the run was finishing, such as Esc pressed repeatedly or Return. Those queued keys are handed to the dialog as soon as it appears and answer it. A stray Esc can also reach the main window and quit the application. A key held down keeps answering through auto-repeat. The message must stay up until the user deliberately dismisses it.

Today MsgBox only checks that it is on the UI thread, builds a QMessageBox parented to the active window, and calls exec(). Any key events still queued from before that point are processed inside the dialog's event loop. The window system delivers each one to whatever has the keyboard at that moment, and that is now the modal box. Esc or Return therefore closes it at once. An Esc that lands elsewhere may reach the main window, where it quits. The escapePressed flag that TakeEscapePress reads can also be left set from those presses. Checking escapePressed after the fact cannot help, because the box is already gone by then. The fix is to flush the backlog before the box exists. I install an application-wide filter that swallows KeyPress, KeyRelease and ShortcutOverride, run processEvents once, remove the filter, and clear escapePressed. A held key keeps generating events after the box is up, so during exec() I also filter out auto-repeat presses and their ShortcutOverride. Real, non-repeated presses still answer the box.

The test should post several Esc presses, and then several Return presses, ahead of MsgBox, routed to the active modal widget the way the window system would. It then answers the box after the queued events. It should check that the box was still visible at that point, that the main window's watcher saw no keys, and that TakeEscapePress returns false.